Tests that drive the QML scene on a virtual clock are not exact today. The clock only goes in after the window has loaded and been exposed, so the scene's timers and animations begin on real time. Time can also leak in when Qt first starts its animation clock. On top of that, a QML Timer that a test starts can fire a step late. When an advance gives the event loop a single pass, a call that posts another queued call is still waiting when time moves on. The wanted outcome is that every scene timer and animation, and every timer a test starts, fires at its exact virtual millisecond. Timing assertions should then be deterministic.

Today the Scene constructor sets the source, shows the view and waits for exposure. Only after that does it create the VirtualClock, install it and start it ticking. The comment says this is so nothing the window sets up takes time back from the test. The side effect is that whatever main.qml starts during load runs on the real-time driver before the virtual one takes over. VirtualClock::advance(int) calls QCoreApplication::processEvents once before each millisecond and once at the end. Registration, though, can chain. A timer signs on with the animation timer through a queued call, and that then signs on with Qt's unified timer through another. One pass handles only what was already posted, so the second link slips to the next millisecond.

My plan is to create and install the clock before setSource, so the scene's timers live on it from their first millisecond. Once the window is exposed, a catchUp step settles and advances once. This hands the bit of real time Qt takes while starting its animation clock to whatever the scene started at load. The test's own timers then begin from a clean tick. Replacing the single processEvents with a settle helper that runs the loop a few times covers the two-hop registration. A fixed count of three is enough for the chain I know about. Looping until the queue is empty risks spinning on anything that keeps reposting.

Settling alone leaves one gap. QML animations and timers share a second animation timer that signs off when idle and signs on again a queued call later. A timer started from an otherwise idle scene would lose that step. I would rather keep that timer busy than reason about the sign-on order. So the Scene creates a small QtObject from inline QML, parented to the view, that runs an infinite NumberAnimation on a dummy property. If the component fails to create, it should warn with the error string rather than abort. The header needs the new catchUp and private settle on VirtualClock, and a private keepQmlAnimationsTicking on Scene. The source needs the QQmlComponent include.

A test should start a QML Timer from an idle scene and check that it fires exactly at its interval after an advance, not a millisecond later. Another should check that an animation started at load shows the expected progress at a given elapsed time, with no real-time offset.